The film solver only knows the two electrodes and the resistive materials. It cannot treat the new letter terminals A to H as conductors of their own. There is also no way to ask what potential each corner takes when given currents are injected at chosen corners. Without that, analysis code cannot probe a terminal that floats or is fed, and it cannot find multi-terminal quantities from the one factorisation. The solver should number nodes by conductor, with the default taken from the film's materials. Callers should be able to supply their own conductor assignment and to query potentials for arbitrary corner currents.

At present, factorise_and_solve numbers the corners with NumberNodes(film), and cut numbers them with NumberNodes(after). The numbering therefore depends only on the materials. Every corner of an electrode collapses the way NumberNodes decides, and no other grouping is possible. The letter terminals now appear in the model: the UI has a TerminalChoice row, MaterialName knows "Anschluss", and the checks have SplitLetter and TouchingConductors. So the solver needs a notion of which cells belong to which conductor. That mapping has to survive cuts, because cut renumbers the film after a cell is turned to Iso.

I will keep a Conductors value in Impl and number with NumberConductors(film, conductors) in both places. A caller-supplied mapping is more flexible than deriving the mapping inside the numbering each time. Analysis code may want to merge or split conductors without editing the film. The old compute(film) stays and forwards MaterialConductors(film), so existing callers probably behave as before. It still needs a look whether that default reproduces what NumberNodes did for plus and minus. The two-argument overload throws invalid_argument when of_cell does not have one entry per cell. A mismatch would otherwise index out of range silently.

For probing, potentials_for takes one current per corner and sums it into the right-hand side at that corner's node. Corners that share a conductor node therefore add up. It then reuses the existing factorisation through solve_into, so no refactor is needed. It maps the result back per corner: ground corners read 0, and corners with no unknown and not ground read NaN. The public method returns an empty vector when the status is not Ok. It throws if the span length differs from numbering.node.size(). Exposing numbering() lets callers learn which corners share a node and how they are laid out. Current placed on a ground corner is dropped, which is fine, since ground absorbs it.

Tests should pin down several things. compute(film) should match the earlier results on plain electrode films. The two argument-size checks should throw. A unit current injected into a floating terminal should give the expected potential, and ground corners should read 0. After a cut, the conductor assignment should still be used, and potentials_for should agree with a fresh compute on the cut film.